The dispatch layer's two core types, the request a command body receives and the result it returns, have names (`Call`, `Reply`) so generic that they are hard to search for and easy to confuse with other calls and replies in the code, such as gateway answers or cron changes. Every command area, the dispatcher and the tests use them. Give both types names that say they belong to command dispatch, with no change in behaviour. Also bring the export and import writes up to date with the file-system write interface they are moving to.

Right now the dispatch header defines `Reply` as `std::expected<Json, std::string>` and a struct `Call` that carries a command's name, its JSON args, the worker-pool executor, the event sink and the payload kind. `SyncHandler`, `AsyncHandler` and `Responder` are all written in terms of those two names. The scheduled-tasks area pulls them in with `using dispatch::Call` and `using dispatch::Reply`, and so does the config area. Every command body there is declared as `Reply name(const Call&)` or, for the awaited ones, `AwaitedReply name(Call)`. The problem is only naming. `Reply` sits next to gateway answers, `task_answered`, and `run_cron_change` results, and a grep for "Reply" or "Call" matches far too much. I want names that say they are the dispatcher's request and reply: `CommandRequest` and `CommandReply`.

I'll rename the types at their definition and have every user follow. I won't keep the old names as aliases. An alias would leave two spellings for the same thing, and the point of this work is one name that can be found. Renaming at the definition also means the compiler reports every user I miss, so nothing slips through silently. `AwaitedReply` keeps its name. It is the coroutine wrapper and is already distinct, and renaming it would widen the change for no gain.

In this file the change covers the using-declarations, every helper that returns a reply (`task_answered`, `edit_stored_job`, `append_stored_job`, `delete_stored_job`, `import_stored_jobs`), the `std::function<Reply()>` parameter of `change_job`, the lambdas that declare `-> Reply`, the `refuse` lambda in `validate_cron_expression`, the explicit `Reply(std::unexpected(...))` constructions in the import loop, and the two registration lambdas for enable and disable that take a `Call` by value. Outside this file it touches the config commands (including its ternary `Reply(Json())`), `Responder` and its `Sink`, `answering` and the `Call call{...}` construction in `Dispatcher::dispatch`, and the task-route test, which builds futures and promises of `Reply`. Other command areas probably use the same names too and need the same treatment. The build will list them.

There is one step that is not a rename. `export_scheduled_tasks` writes its jobs file through `platform::real_file_system().replace(...)`. `import_config` writes the config the same way through `files.replace(...)`. Both move to `write_file_with_parents`, passing the same path, text and options (`0600`, or `secret_file_options()`), and keeping the same error text built from `r.error().text`. I still need to check how that function differs from `replace` in the file-system layer. In particular, I want to know whether it creates missing parent directories and whether it keeps the atomic replacement the old call presumably gave, since the config write must not leave a half-written document. The export path is still checked first by `shell::export_target_refusal`.

Edge cases are few. Copying `CommandRequest` by value into the awaited coroutines must behave exactly as copying `Call` did, because the struct's fields do not change. The import loop's nested ternary still needs both branches to convert explicitly to the same `CommandReply` type. That is why those constructions are spelled out rather than left to deduction.

Tests need no new assertions for the rename. The existing `TaskRoute` test only needs its types spelled the new way. It should still show that eight enable changes against a port that never answers hold no worker, that `get_app_version` answers meanwhile, and that each change is refused with the handshake text. For the write, I'd like a test that exporting to a path whose directory does not yet exist either succeeds or fails in words, depending on what `write_file_with_parents` guarantees, with the file's mode still `0600`.